The test helpers and the project classes still carry the old Delphi-style "T" prefix on type names: TRecordingHost, TUnprivilegedUser, TCurrentProject, TProjectGrids, grid::TColumnType, and test-local structs such as TLayoutCase. This clashes with the naming convention the rest of the modern C++ code follows. The wanted outcome is that these types lose the prefix everywhere they are declared and used, including this file-replacement test suite. Behaviour stays exactly the same. The point is that new code and tests read consistently and nobody has to guess which spelling a type uses.

This test file exercises file replacement: refusing non-regular files, read-only files and read-only folders, and checking that a project save keeps the file mode. It names types in three places. There is a using-declaration for testing::TRecordingHost. There are declarations of std::optional<testing::TUnprivilegedUser> that take the result of testing::unprivilegedUser(). The project-save test builds a TCurrentProject from a TRecordingHost. None of the test logic depends on these spellings. The same tests would pass under any names.

The types themselves are being renamed. The testing header's struct becomes UnprivilegedUser, and unprivilegedUser() now returns std::optional<UnprivilegedUser>. The recording host becomes RecordingHost, and the project class becomes CurrentProject. After that, this file stops compiling unless every spelling follows. I could add aliases under the old names so callers keep building, but that keeps both spellings alive, which is the inconsistency the rename is meant to remove. A clean rename across the tests is simpler.

In this file I need to update the using-declaration, all three optional declarations, and the host and project declarations in ProjectSaveKeepsTheModeAndRefusesAReadOnlyProject. I leave everything else alone. That includes the fields Uid and Gid, the kNoUnprivilegedUser message, and the chmod and chown calls. Other test files need the same treatment: the program-data and new-project tests, the project-file tests, and their uses of ProjectGrids, LayoutCase and grid::ColumnType. TProgramData and grid::TGridTable still keep their prefix here, so I should probably check separately whether they are part of this rename rather than change them in passing.

No new test is needed, because nothing's behaviour changes. The existing tests are the check. They must compile against the renamed helpers and pass as before. That includes still skipping with kNoUnprivilegedUser when no unprivileged user is available, and the save test still expecting mode 0640.